The audio code carries several hand-written copies of the same loop for reading or writing a file descriptor to completion while retrying on interruption. The small-file reader is one of them. These copies drift apart and are hard to trust. I want them to share one well-tested implementation.

Today ReadSmallFile checks with fstat that the file fits under `limit`. It sizes the buffer to st_size and then runs its own read loop. That loop retries when read fails with EINTR, stops on an error or on end of file, and reports success only when it has filled every byte. The renderer process source has the same logic as ReadFully and ReadSome, plus a write loop in SongFile. The renderer program has its own WriteAll and ReadSong loops. I'm moving these loops into a shared platform/audio file_io header that exposes ReadFully and WriteFully. ReadSmallFile then compares ReadFully's count against the buffer size. After that, this file no longer needs cerrno.

The behaviour must stay the same. That means EINTR is retried, any short read means failure, and a zero-length file still counts as whole. Probably this works because ReadFully reads nothing when asked for zero bytes, but I should confirm that in the shared code. A test should pin down three things: a short read or an error makes the result false, a file over `limit` is rejected, and an interrupted read still completes.